The server-store fault test for a generation hold still assumes that exchanging the hold for an update removes it from the store, and it arms a fault where that removal used to happen. The exchange now keeps the hold in place, so the test checks the wrong thing. It also says nothing about lifting a hold placed for a start. I want the test to cover both operations: a refused exchange leaves the hold where it was, a refused lift leaves it carried, and a lift cut by a lost connection lets the hold go with its session. Each refused step must succeed once the server accepts it.

The test now loops over two changes, a DELETE on px_persistent_lock and an INSERT on px_lock. It arms a server fault at each and runs ExchangeGenerationHold after a PersistentLock(0). Then it checks from bob's session that alice's hold is still there with a count of one and that nothing is locked. After a refused fault it checks that the exchange goes through. The lock tests now say the exchange holds the set for update under the hold, with persistentLockCount staying at 1 all along. So the exchange probably no longer deletes from px_persistent_lock. A fault armed on that DELETE would never fire, and the failure the test expects would not come. That case has to go. Only the update's grant, the INSERT on px_lock, is left as a point where the exchange can fail.

The new behaviour to cover is lifting a hold placed for a start. That hold is carried by its session, and lifting it removes it and its carrying in one transaction, which should fail at a DELETE on px_lock. A single loop over change and table no longer describes the cases. I'll turn it into a table of steps: a name, the change to fault, whether the hold is placed carried (PlaceGenerationHold) or as a plain PersistentLock(0), and a callable that runs the step. The lift returns nothing, so its callable returns a granted PxLockErrorInfo on the enterprise. FailureOf can then treat both steps the same and find the failure through the lock-failure text. I should check that this is how FailureOf picks up a failure that is reported rather than returned. The fault is always on px_lock now, so arming and disarming can name that table directly. I also need to make sure std::function is available in this file.

The outcomes differ by case. For an exchange, refused or cut, the hold stays with alice/dev and a count of one, and nothing is locked. For a refused lift the same holds, because the transaction rolled back and the carried hold is still there. For a lift cut by a lost connection, the carrying session is gone, and the hold goes with it once bob reaches the store. There bob should see no persistent lock at all, and that iteration ends before the hold checks. The "nothing locked" check applies in every case, so it moves ahead of that branch.

Refused cases must still go through once the fault is disarmed and bob has detached. Running the same step callable again covers that for both the exchange and the lift. Lost-connection cases skip this because alice's session is no longer usable.

The test name and comment should describe both operations. The test should pin down the following. Neither a refused nor a lost step leaves anything locked. A refused or lost exchange and a refused lift leave the hold held by alice/dev with count one. A lost lift leaves no hold. A refused step succeeds on retry.